During a patch (delta) update the console updater gives no sign of what it is doing while it plans. It may fetch chunk maps and read old copies of large files before any byte arrives, so the line sits on an unchanged status and looks stuck. Once the download starts, the line shows only what is being fetched and says nothing of how much the files already on disk supplied. The player should see a planning message with the file count until the pass begins, then the pass's progress with the amount reused, shown at once and cleared when a later try reuses nothing.

Today DownloadAndApply calls PlanDeltas silently. When there are plans, it recomputes the total and sends DownloadStarted with the bytes done and the new total. The UpdateController stores the received and expected counters for the pass. ConsoleFrontEnd only redraws on its refresh timer, or when WM_UPDATE_STARTED or WM_UPDATE_FINISHED arrives. Planning can take a long time, and during it the console keeps showing whatever it last drew. After planning, the total counts only the bytes still to fetch, so the player never learns why a 4 MB file turns into a 1 MB download.

The worker needs to report two things: that planning has begun, with a file count, and how many bytes the plan reuses. I'll give PlanDeltas a callback that fires with the file count when it starts planning, and send a DeltaPlanned event carrying delta.reusedBytes when any files were planned. The DownloadStarted send already exists, so I'll fold all three sends into one local helper that checks eventSink for null.

In the controller, DeltaPlanning stores the file count, zeroes any earlier reuse, and sends WM_UPDATE_PLANNING to the dialog so the front end reacts right away. DeltaPlanned stores the reused bytes and clears planningFiles. The tricky case is retries. The reuse figure belongs only to the DownloadStarted that directly follows the planning. A later DownloadStarted from a retry with no map must reset it to zero. So I'll keep a flag that only the worker thread touches and that DeltaPlanned sets. DownloadStarted consumes that flag, clearing reuse when it isn't set, and always clears planningFiles. The counters are atomics because the console thread reads them through the new planningFiles() and reusedBytes() accessors. The flag does not need to be atomic.

In the console, WM_UPDATE_PLANNING draws a planning line right away with the current bar value. The timer also redraws that line while planningFiles is nonzero. I'll split the progress drawing out of onTimer into showProgress and append TransferRate::DescribeReused to the rate text. That function returns nothing for zero, and otherwise a " 已复用 …" suffix that switches to GB only from 10 GB. When onUpdateStarted sees reuse above zero, it draws immediately so the total and the reuse appear together instead of a second later. I could have added a separate window message for the reuse, but reading it alongside the progress keeps one source of truth and fits the existing poll model.

Edge cases: planning that finds no usable map ends with DeltaPlanned carrying zero, and reuse must then stay zero. If no files are planned, no DeltaPlanned is sent at all, so the flag stays unset and DownloadStarted clears reuse. And because DeltaPlanning zeroes reuse first, a leftover value from an earlier pass cannot leak into the new one.

The tests should pin down two things. First, the console sequence: the planning line with "正在准备差异更新(2个文件)..." must appear, and a later progress line must read "正在更新:0/1024KB … 已复用 3.0MB". While bytes arrive, the controller must report 3 MiB reused. The run must still end on the completion line. This relies on sendMessage returning only after the line is written, so the test never waits on the timer. Second, a controller-only test should walk through the events in order: a plain pass, planning, planned, a started pass with reuse, a retry that clears it, and planning that ends with zero. It should check planningFiles and reusedBytes after each step.